The command parser hard-wires every script command into itself and depends directly on the main window. This makes it impossible to reuse or test the parsing engine with a different set of commands or without a real form. The parser should only know how to run a given set of commands, and the window's commands should be supplied to it from outside.

Today TCommandParser takes the TMainForm in its constructor and holds a static kCommands table of member-function pointers, one per command from ERROR to SETFILEDATE, plus the handlers themselves. So the engine is tied to the UI. I am moving the table and handlers into a TCommandSet implementation, TScriptCommands, which holds the form. The parser then asks its TCommandSet to Run the upper-cased word and keeps raising "Neplatny prikaz" when Run returns false. I considered letting the parser build the set itself, but that keeps the dependency. I also considered having TMainForm create it, but that still drags the commands library into the form. Instead, FormCreate takes the set as a unique_ptr from main, in both entry points, and stores it in Commands.

Lifetime matters. The parser holds a reference to the set, so Commands has to outlive Parser. In FormDestroy I clear Buttons first, then reset Parser, then Commands, then Rules. I also drop the LoadLinesFromFile helper so string utilities stop depending on the file system, and I read Rules.txt with SplitLines over fsys::ReadWholeFile, keeping the same error message. A test should check three things: an unknown word still raises the invalid-command error, a command set can be driven through the parser without a form, and Init still runs.